Under Wine, a link planted where the package cache folder should be goes undetected. The setup follows it and may use a folder it did not make. The setup should recognise such a link, refuse the cache, install from a temporary folder, and note this in the user's log.

folderFacts reads the owner SID and the file attributes from the opened folder handle, and it marks the folder as a link only when info.dwFileAttributes carries FILE_ATTRIBUTE_REPARSE_POINT. On Windows, opening without following a link gives the link itself, so that is enough. Wine probably opens the target instead, and then the attributes on the handle look like those of an ordinary folder. I also ask GetFileAttributesW on the path and OR its attributes into the check, treating INVALID_FILE_ATTRIBUTES as zero, so a failed lookup adds nothing rather than a false link bit. I prefer this to replacing the handle-based check, because the handle result stays right on Windows. The header comment should say plainly that "link" means the path itself, opened without following.

A test plants a Unix link in place of cacheRoot() pointing at an empty folder. It should check that the install still succeeds and that the target stays empty. It should also check that the log contains both the temporary-folder line and the "is not used: it is a link" reason, reading the log as either UTF-8 or UTF-16.